Several source files each carry their own small RAII wrappers for the same Windows resources. The image loader, the UI test driver and the device screenshot code each define a COM pointer and a COM-initialisation guard. Some of them also define screen-DC, memory-DC and DIB-section helpers, and these differ slightly in interface and cleanup order. The duplication makes each file longer and lets the copies drift apart. The wanted outcome is one shared set of scoped helpers that every one of these files uses, with behaviour unchanged: image loading, screen capture and PNG saving work as before.

In this file, SHLoadImageFile relies on two private helpers in its anonymous namespace. ComPtr releases an interface at scope end and hands out its slot through put(). ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. Nearly identical classes exist in the device screenshot code, which spells its ComPtr differently by overloading operator&, and its ComInit matches ComScope. The wanted outcome is that all of them go, and the files use the shared versions in qk/scoped.h.

For this file the change is mechanical. I include qk/scoped.h, delete both classes, and switch the locals to ScopedComInit and ScopedComPtr. The call sites already use put(), get() and operator->, so none of the CoCreateInstance, CreateDecoderFromFilename, GetFrame or CreateFormatConverter calls need touching, provided the shared ScopedComPtr keeps those names. I'm choosing put() over the operator& style because overloading address-of is surprising, and put() is what this file and the new call sites use anyway. The kKeyPixel constant and the rest of the anonymous namespace stay where they are.

The COM guard has one edge case to keep. If the caller has already initialised COM in a different apartment mode, CoInitializeEx fails with RPC_E_CHANGED_MODE, and we must not call CoUninitialize in that case. The shared ScopedComInit has to keep the "only if SUCCEEDED" rule, including S_FALSE, which still needs a matching CoUninitialize. Destruction order also matters. The interface pointers are declared after the guard, so they release before COM is torn down, and ScopedComPtr must not release a null pointer. I need to check that the shared header actually gives these guarantees before I depend on them.

The other files switch over in the same step: the UI driver capture uses ScopedWindowDc and ScopedDibCanvas, the device screenshot code uses ScopedComInit and ScopedComPtr, and the DIB buffer code uses ScopedMemoryDc and ScopedSelect. A test should load a valid image through SHLoadImageFile and get a non-null HBITMAP back. It should run the same load on a thread that has already initialised COM in multithreaded mode, to show the guard does not unbalance COM. It should also check that a missing file returns nullptr and logs the "missing or not a picture" message.